The shared flash timer starts its thread as soon as the library loads, before main runs, even in programs that never flash anything. It also runs from a static initializer that depends on the flash service's state existing already, and the drawing code has to know about the flash table to start, tick and free it. I want the timer to run only once the first receiver registers, to end when the flash table is freed, and to start again with the next registration. Nothing should run before main, and the timer should know nothing about the flash table.

Today a file-scope TFlashTimerModule object calls AbStartFlashTimer during static initialization and AbStopFlashTimer at program end. AbStartFlashTimer spawns TimerLoop and then calls AbFlashCreateTable. AbStopFlashTimer joins the thread and calls AbFlashFreeTable. The loop calls ABTIMERCALLBACK directly, and it uses AbFlashCount to decide whether to go idle. The flash service calls AbWakeFlashTimer to set TimerKicked when it adds an entry. So this module reaches up into the flash service for four things, and it owns the table's lifetime.

That arrangement has three costs. A thread is created before main, which is hard to test and pays for a thread whether or not anything flashes. The table's creation runs inside another translation unit's static initializer, so it depends on that unit's lock and globals being ready, and static-initialization order does not guarantee that. And the drawing file includes the flash service header only to drive it.

I mean to invert the dependency. The timer becomes generic: AbStartFlashTimer takes a plain function pointer that returns whether anything is left to tick. The flash service passes its own tick, which runs ABTIMERCALLBACK and reports whether AbFlashCount is above zero. Start also takes over the wake role. Under TimerLock it stores the tick, clears TimerStop and sets TimerKicked. It then notifies the thread if one exists, or spawns one. AbWakeFlashTimer therefore goes away. I use a function pointer rather than a std::function because the pointer can be copied under the lock and called with the lock free, with nothing to allocate or destroy. The static module object and the calls that create and free the table leave this file. The table's lifetime becomes the flash service's business: the first registration creates the table and starts the timer, and freeing the table stops the timer. The 50 ms period becomes a named constant in the header, so both sides share it.

The wake race has to stay closed. The loop copies TimerTick under the lock, releases the lock, calls the tick and sets idle from its result. A start that happens after the tick's look sets TimerKicked under the lock. The next idle wait sees the flag and does not sleep through the new entry. Stop clears nothing in the table. It sets TimerStop, notifies, and joins, so a tick in progress finishes before stop returns; when the thread does not exist, stop returns at once. Start and stop are still called from one thread at a time. AbFlashTimerRunning only checks whether the thread is joinable, which is fine under that rule. Because start resets TimerStop before it spawns, a stop followed by a start gives a clean thread. The stall catch-up and the clock-derived counter stay as they are, so a pause changes no phase.

Elsewhere, the header needs the new signature, the tick type, the period constant and the running query, and its comments must describe lazy start. The flash service needs its tick function, must start the timer on registration, and must probably stop and join the timer before it deletes the table. I still need to check what frees the table at program exit now that the static module no longer does.

The tests should pin down four things. The thread must not exist before main; a flag set in main can check that. Freeing the table must end the thread, and a second free must do nothing. A registration after a free must start the thread and deliver ticks again. After a free, nothing must be posted. The removal test should stop relying on a fixed sleep: it can wait until another receiver gets two ticks, because a thread's posted messages arrive in order.